The food log's search box finds foods differently from the calorie panel. It only matches names that contain the typed text, with names that start with it listed first. So typing pinyin initials such as "jd" finds nothing, even though the calorie panel lists 鸡蛋 for the same input. Foods also cannot be found by their other names. The log entry search should match exactly as the calorie panel does: same ranking, pinyin initials and other names. It should still offer only foods whose portion is a gram weight and whose energy is a number.

Today FoodChoices::read walks recordset "01" of an open Database. It keeps rows whose portion parses as grams through portionGrams and whose energy is a non-negative number, and stores them as a flat QList<FoodChoice>. match trims the query and puts case-insensitive prefix hits ahead of substring hits, capped at 50. find compares names exactly. None of this knows about pinyin or alternative names. The calorie panel's search already handles those, and the two views drift apart because each has its own matching.

Rather than teach this list pinyin, I'll build FoodChoices on the same FoodSearchIndex over SearchableFood records, read through FoodCatalog::read from the database path. The index sits in a shared_ptr to const, so copying FoodChoices stays cheap, and a default constructor gives an empty index. The weight filter becomes a static loggable(SearchableFood) that applies the old rules: grams portion, numeric non-negative kcal, non-empty name. match asks the index for twice the limit and drops non-loggable hits until it has limit foods. That means a search dominated by non-weight foods can return fewer than limit, which I accept. The default limit becomes FoodSearchIndex::DefaultLimit. find should accept a name or other name, but only for a loggable food.

Because read now takes a path and throws DataError, and fromList and all() go away, callers and tests that built choices from a Database or a list need a look. The view test should type "jd" into the search field and check that the completer popup, named 搜索结果, appears and lists 鸡蛋. Choosing that entry with Return should fill the field with 鸡蛋.